Detached worker threads are started in several places by copying the same pthread attribute setup. The qvsInterface TCP code keeps its own helper, the Strata listeners keep another, and the service manager, platform LED code and local queue handler each write it out inline. The QVS server should start its receiver, notify and manager threads through the single shared detached-thread facility, so that thread creation behaves the same everywhere and lives in one place.

Today the server init path calls qvsTcpStartThread three times: once each for qvsTcpReceiverThread and qvsTcpNotifyThread per peer, and once for qvsInterfaceServerManagerThread. That helper builds a pthread attribute set to PTHREAD_CREATE_DETACHED, calls pthread_create, destroys the attribute and returns the pthread error code. The same sequence is written out in the local queue handler, the service manager, the platform LED thread and strataStartListener. I am moving all of them onto halStartDetachedThread(entry, argument, threadOut). It returns 0 on success like the old helper, so the existing `!= 0` checks and their error logging keep working unchanged. The server has no use for the thread handle, so it passes nullptr. The service manager does need one and passes &service->thread. I use the hal entry point rather than keeping qvsTcpStartThread, because a helper private to qvsInterface cannot serve the platform or service manager code.

Once every caller has moved over, I delete qvsTcpStartThread and its declaration from the private header. This file needs hal/hal.h in scope. The remote and local files get that include added, so this file's include list probably needs the same check. The hal tests nearby cover signal dispositions when a command runs on another thread. For this change, a test should at least confirm that halStartDetachedThread returns 0, runs the entry with its argument, and fills in the handle only when a pointer is given.